The photo-order wizard tests repeat the album-picking steps (tap the first slot, choose 从相册选择, tap the photos, tap 完成, settle the uploads) instead of using the shared publish helper. That helper only takes a fixed brace list of names, so a test that builds the list at runtime cannot use it. The steps should live in one place and report a failed album open the same way everywhere.

Today PublishApp::pickFromAlbum takes a std::initializer_list<const char*>. That suits callers who write the names inline in braces. PhotoWizard::pick builds its names in a loop from kOrderPictures into a std::vector, and an initializer_list cannot be built from one. So pick copies the whole sequence itself: tap addImageViewZero, answer the alert, settle, tap each name, tap doneBtn, run until idle, settle. It also returns false quietly when the alert fails, with no ADD_FAILURE and no screen dump.

I'll have the helper take a const std::vector<const char*>&. Brace-list callers still compile because the vector builds from the braces. pick then just forwards its vector. Adding a second overload would keep two copies of the steps, so I won't. The include swaps <initializer_list> for <vector>. Existing brace callers need a check that they still compile. The order tests should still pass unchanged, and a failed album open in pick should now be recorded as a test failure.